Akai MPC program import gets note numbers wrong. The code assumes LowNote, HighNote, RootNote and pad notes are all MIDI notes raised by 13. Programs saved by the MPC don't work that way. Key ranges and pad notes are plain MIDI notes, and a layer's RootNote is one above the MIDI note that plays the sample at its own pitch. The kalimba "C3" sample (MIDI 60) has RootNote 61. As a result, imported keygroups land on the wrong keys and roots.

MPC software also stores a layer's loop in the SliceLoop, SliceLoopStart and SliceEnd fields and leaves the older Loop fields at 0. Import ignores these, so such loops are lost. The read/write round trip also drops these fields. Imports should map notes and loops the way the MPC means them, and saved programs should keep the slice fields.

Today the reader copies LowNote, HighNote, RootNote and the pad notes into the records unchanged. The kit commands then subtract 13, so a root of 5 falls below 0 and becomes 60. ProgramToImportRegions passes lowNote and highNote through as they are. It uses rootNote when it is at least 1 and 60 otherwise. ReadLayer stops after KeyTrack and never looks at SliceStart, SliceEnd, SliceLoop or SliceLoopStart. WriteLayer ends with SampleName and SampleFile. A program read and written back therefore loses its slice data. The loop an import sees comes only from Loop, LoopStart and LoopEnd, which MPC-written files leave at 0.

The cause is a wrong model of the numbering, not a bug in the arithmetic. I will keep the records holding the numbers exactly as the file has them. The translation moves into ProgramToImportRegions, with two small public helpers: MidiRootNote maps a program root to a MIDI note, and ProgramRootNote maps the other way. I could shift the values while reading, but then writing would have to shift them back, and any mistake would corrupt files that merely pass through. Keeping the records raw makes the round trip exact. It also puts the MPC's one-above convention for roots in one documented place. The header comment must say this instead of the "raised by 13" description.

The edge cases are about range. Note values come from untrusted text and can be anything an int32 holds. A fuzz seed already uses -2147483648 as a pad note. I will clamp to 0..127 through int64, so that subtracting 1 from the root cannot overflow. A root below 1 still means "unset" and maps to 60. A root of 1 maps to MIDI 0. Key ranges and pad notes are clamped the same way without any shift. For loops, a nonzero sliceLoop wins: loopStart comes from sliceLoopStart and loopEnd from sliceEnd. Otherwise the legacy loop flag applies as before. With neither, the region's loop start and end presumably stay at their default of -1, which the import tests expect; I still need to confirm that default.

The fixtures in this test file encode the old assumption and have to change with it. The one-keygroup program used 13 and 140 for the key range and 73 for the root. Those become 0, 127 and 61, which is what a real full-range keygroup for C3 looks like. The expected XML gains SliceStart, SliceEnd, SliceLoopStart and SliceLoop after SampleFile, in the writer's order. The sample layer sets sliceEnd to 100 to match its sampleEnd. The fuzz seeds and the import tests need the same realistic values. The import tests' expected regions and the "MIDI Mapping" log line must be recomputed.

The round-trip test should pin the slice fields explicitly. It should give the first layer a sliceLoop of 1, a sliceLoopStart of 6 and a sliceEnd of 51, which differ from its loopStart and loopEnd on purpose. It should then read them back unchanged, next to the existing checks that six layers are written as four. It should also confirm that the raw root of 61 and the 0..127 range survive without being shifted.

The exact expected XML text matters too. It fixes the element order and shows that a default layer still writes the slice fields. MPC software probably expects them present. Behaviour for clamping, unset roots and slice-loop precedence belongs in the import tests. This file only checks that the records mirror the file.